Starting the USB stream engine leaves the audio pins' capture and render FIFOs without buffers, and nothing connects the engine's taps to them, so the pins have no audio path. The start should give both FIFOs their buffers and hook the taps up. If a buffer cannot be allocated, the start should report failure, but it should still finish the rest of its work. Separately, choosing a different input changes a persisted parameter that is only stored later. A real change of input should be saved immediately so it is not lost.

Today `KzUsbStreamEngine::Start` sets up the meters, wires the banks to them, runs `banks_.Setup(block_)`, does steps 8 and 9, sets `started_` and returns `STATUS_SUCCESS`. Nothing in it touches the driver-wide FIFOs that the pins read from and write to. They stay without buffers, and the engine's capture and render taps stay unset, so no audio reaches the pins. The fix belongs between the meter wiring and the gain banks, as step 6. I allocate `KzCaptureFifo()` and `KzRenderFifo()`, then point the taps at `KzDriverCaptureSink()` and `KzDriverRenderSource()`.

An allocation failure needs care. One option is to return at once, as the step 8/9 failure does. I don't want that. The rest of the start, including the other FIFO and the command thread, should still come up, so a partly working device stays consistent and teardown has one known shape. So I try both allocations regardless, remember whether either failed, keep going, and return `STATUS_UNSUCCESSFUL` only at the end in place of success. The early return on steps 8 and 9 stays as it is. Freeing the buffers is the adapter's job and not the engine's. The test rig has to do it in its destructor, and the recording engine used elsewhere should mirror the allocation in its own `Start`.

The test should check that a normal start leaves both FIFOs with buffers and that they are gone after teardown. It also needs a host that makes the first allocation after format setup fail, which is the capture FIFO's buffer. In that case the start should return `STATUS_UNSUCCESSFUL`, the capture FIFO should have no buffer, the render FIFO should still have one, and `StartStream` should still succeed, which shows the command thread runs.

For `SelectInput`, `g_KzParameters.SelectedInput` is a persisted value, but the function only writes it in memory. I compare the old and new values first and call `KzDriver::SaveLoadedParameters()` only when they differ, so reselecting the current input does not trigger a save. A test should probably confirm that a save happens on a real change and not on a repeat.